When the monitors change while the saver runs, a stored clock that no longer fits on the smaller screen is moved to that screen's default place. When the screen is large again, the clock stays at the default instead of going back to where the user put it. Only the window path restores the stored clock; the monitor-layout path does not. Every layout should start again from the stored clock: draw it as stored wherever it fits, and use the default only while it does not. The store must keep its value throughout.

Right now FitClockTo reads the clock from the settings it is given and overwrites those same fields with the fitted place. FitToWindow avoids this by taking a TPlacedClock from PlacedClockOf and writing it back before fitting. FitToArea and its callers have no such step. So once a layout moves the clock to DefaultClockPlacement on a small monitor, the next layout begins from the moved clock. On a 1920-wide screen that default still fits, so the clock never returns to its place. The stored place only survives in the registry.

I don't want to copy FitToWindow's restore step into every layout path. Instead, FitClockTo will take the placed clock as a parameter and derive this run's clock from it, so the moved copy can never be used as input. That makes the clock parameter of FitToWindow redundant. The window path loses it and only sizes the picture, and TPlacedClock with PlacedClockOf go away. The fit rule itself moves to the shared settings code as ClockOnScreen, next to ClockPlaceOf and ClockFits, so the dialog, the saver and the arrow keys all use one rule. ClockOnScreen returns the stored clock untouched when it fits. Otherwise it takes the default and then clamps the radius and centre for screens too small even for that. ClockFits does its sums in 64 bits, so a huge stored value cannot overflow x + rad.

Every caller of FitClockTo and FitToWindow still needs a look. Each must capture the placed clock once, from what was loaded, and pass it on every compose, not re-read it from settings already fitted. The test should keep the primary at 1920 with a stored clock at 1830, 90, radius 70. It should then shrink the primary to 1280 x 1024 and expect ClockOnScreen's result with the registry still holding 1830. Finally it should grow the primary back to 1920 x 1080 and expect the clock back at 1830, 90, 70.